When a class has no failing methods, folding of blank runs can start in the middle of a literal or escape left open by earlier text. For example, imports ending in an open character literal with a backslash get misread. Blank runs should fold as if all the texts were one, keeping blanks inside such literals and folding the rest.

Today appendClass calls startFolding before the header declaration whenever lastFailingSlot returns 0. The declaration is then folded as fresh text, even though the imports may have ended inside a character literal right after a backslash. In my case the imports are "c = '\" and the declaration begins with a quote. That quote is escaped and the literal carries on, but folding that starts at the declaration cannot know this.

The safe points are after a method's closing brace, where no escape or comment mark is left open. So I fold from there, once m >= lastFailing. With lastFailing at 0, folding now starts after the first method. The writer folds the text put so far when folding begins, so earlier text is still folded, and it is read as one stream. Calling it again after each later method should be harmless, because folding_ is already set. I'll rename the call to foldFromHere and update the lastFailingSlot comment.

A test should use those imports with a declaration like "'  x  '  //  y", one method, and no line breaks. It should check that the blanks inside the literal survive and that the comment's blanks fold to " // y".